A file name taken from a page title or a server's name is cut to 255 bytes only at one point. Suffixes added afterwards (".webarchive", ".pdf", a "(n)" counter, the ".writing" side file) can push it past what the file system accepts, so the save or copy fails. Every name written should fit.

Today `FileDownload::safeFileName` trims a long name inline. It keeps an extension of up to 32 bytes and walks the cut back to a character boundary. Later steps then append to `name_`, and nothing trims again. Those steps are `storeWebData` adding ".webarchive", `storeCurrentNonWeb` adding ".pdf", `renameIfExists` inserting "(n)", and `writeWhole` adding ".writing". So I am moving the trimming into one shared helper beside `fileExtension`, with a byte limit that defaults to 255, and calling it wherever a suffix is added. `renameIfExists` passes the limit minus the counter's length, so the number is never what gets cut. `writeWhole` fits only the side file's own name, not the whole path.

The helper needs care at the edges. It drops the extension when it is too long to be one, or too long for the limit. If the walk back over continuation bytes reaches zero, the input is not UTF-8, so it cuts at the raw byte count instead of leaving nothing. It strips trailing dots before re-adding the extension, so a cut cannot leave "..". A test should save pages with long ASCII, three-byte and four-byte titles, plus a long name that ends in a short extension. It should check that each name is at most 255 bytes, ends in ".webarchive", is cut on a boundary, and can still be copied and uploaded.